The helper that lists every journal entry also returns slots that were laid out ahead of time but never written. These show up as bogus all-zero entries, so tests that check journal contents see phantom records. Only slots that actually hold written data should be reported.

Right now journal_entries walks updates-N.journal files in order, starting at N=0, until one doesn't exist. For each file it reads fixed-size slots of cos::kJournalSlotSize at index times that size. It stops on an empty read and pushes everything else as a JournalEntry. When the writer lays out a journal file ahead of use, unwritten slots read back as full-size buffers of zero bytes. They aren't empty, so the loop doesn't stop and they get recorded as entries.

I'll skip any slot whose bytes are entirely '\0' and keep scanning, rather than breaking. Breaking would assume preallocated space only sits at the tail, and I'd rather not rely on that. An empty read still ends the file as before. The edge case is a real entry that serializes to all zeros. That probably can't happen if entries carry a header, but it's worth checking. A test should preallocate a journal, write a few slots, and assert that only those appear, with their file and index.